In device mode, the simulator's RS485 registers do not reflect the slave address, baud rate, parity and stop bits the server actually listens with. A client reading those registers should see the real line settings, so that what it reads matches how it is connected.

RegisterImage holds a plain register map in regs_ and a plain_ flag, and its Write can hand back AfterReply so that new line settings take effect after an RS485 command. Nothing tells the image what line the serial side starts on, though, so the device's RS485 registers can't show it. I'm moving the device mode's registers into a TransducerImage member, device_. I'm making it mutable because reading refreshes its live blocks, and the image's read path is probably const.

I'm adding SetLine(slave, baudRate, parity, stopBits) and calling it in main right after the signal setup, before the Server is built. That way the registers are set before any request arrives. I'm passing the values in directly rather than having the image reach into the options, which keeps RegisterImage independent of option parsing. Parity stays an int here, and I still need to check that its encoding matches what TransducerImage expects. One thing still needs a look: a later RS485 write has to update device_ as well, or the registers will show stale settings again. A test should set a line, read the RS485 registers back and check each field. After a write-and-apply, the registers should show the new values.